The formatting of the C++ sources is inconsistent from file to file. Some `switch` statements put their `case` labels level with the `switch` and others indent them. Short functions are sometimes crammed onto one line. Some lines run past the project's line length while others wrap early, and continuation lines are aligned differently. This makes diffs noisy and reviews slower. The code should follow one uniform layout everywhere, with the preset parser included, so that later changes show only real edits. Behaviour and all error message texts must stay exactly as they are.

The preset-parsing code works, but its layout doesn't match what the rest of the project is moving to. `Trim` packs each whitespace-stripping `while` loop onto one long line. In `ParsePreset` the `switch (where)` has its `case Where::...` labels at the same indentation as the `switch`, so the case bodies sit one level shallower than in switches that indent their labels. A couple of statements, the "the preset needs a name in double quotes" error and the `emplace_back` into `result.preset.values`, run long. In the final `where != Where::AfterBlock` check, the `?` and `:` continuation lines are aligned one column off relative to the `where == Where::BeforeName` condition they continue.

Nothing here is a defect in behaviour. The need is consistency. The other sources have the same habits: one-line function bodies like `IsEnciphered` or `ByteBuffer::At`, compact `case B1200: return 1200;` tables, unindented case labels in the Intel HEX parser, and over-long `snprintf` and early-wrapped `memmove` calls. I want one layout applied mechanically across all of them.

I could hand-edit only the worst offenders, but that leaves the style half-applied and invites the same churn later. Running the project's formatter over every file in one pass settles it. It puts a statement body on its own line when the loop header is long, and indents case labels inside `switch`. It wraps at the configured width, which sometimes means joining lines that were wrapped early, such as the `AppendRecord` `snprintf` and the `BaudIndex` ternary elsewhere. It also re-aligns continuation operands under the expression they continue. Doing it as a pure reformat, with no logic edits mixed in, keeps the change reviewable as "whitespace only".

The main risk is accidentally changing meaning. String literals must not be split or altered, because the messages are what users and tests see. So "expected DevicePreset \"<name>\"", "expected Key = value", "unterminated double quote", "text after the preset's closing '}'", "no DevicePreset block" and "the preset block is not closed with '}'" must come through byte-identical. The `break` placements inside the `InBlock` case matter too. The early `break` after setting `AfterBlock` on "}" has to stay inside its `if`, and the braces scoping `kKeyword`, `eq` and `value` must stay put. Re-indenting a switch with scoped case blocks is exactly where a misplaced brace would slip through, so I'll read the reformatted parser carefully rather than trust it blindly.

Beyond this file, the same pass touches the definitions encipher helpers, the HEX writer and parser, `ByteBuffer`, the module line pacing code and the serial/RCS wrapper. None of those should change semantically either. If there is a format check in the build or CI, its configuration probably needs to match what I apply, so I still need to look at that.

For verification, the existing preset and hex parser tests should pass untouched, with the same results, line numbers and message texts. If coverage is thin, a few parser cases are worth pinning. One is a valid preset with quoted and unquoted values. Others are a missing name, a missing brace, an unclosed block, and trailing text after the closing brace. Each error case should be checked against its exact line number and message. A formatter dry-run reporting no further changes confirms the tree is stable under the chosen style.